Every local scanner operation repeats the same "is the scanner open and is there a device" check against the two globals. Each call site reads the device pointer on its own. The open-device lookup should live in one place with the scanner state, so every operation uses the same rule. The scanner state headers also need sorting out, and the light-status query must follow the same convention.

Local_Get_LightStatus currently tests ScannerOpen and ScannerDevice directly. It then reaches through ScannerDevice to check DemoActive, switch the high voltage on, wait 400 ms, measure, and switch the high voltage off again. The status, activation, image-name and control operations all copy that same two-flag test, and one file keeps its own private IsOpen helper. The open rule is duplicated everywhere. It also depends on headers under api/, while the state itself lives in the scanner's own module. I plan to put a single accessor next to the state, OpenScannerDevice, which returns the device when the scanner is open and null otherwise. Each operation that uses the device then takes that pointer once as a local dev and uses it throughout.

For this file, that means pulling the device once, returning LUMORA_E_NOT_OPEN on null, and using dev for both the enable and disable calls. The demo early return stays. The includes switch to scanner/local_scanner.h, and scanner_state.h moves up. MeasureLightLevel keeps its own ScannerActive guard. A test should check that a closed scanner, or one with no device, returns LUMORA_E_NOT_OPEN, and that a demo device returns 0. It should also check that the high voltage is turned off again even when the measurement returns an error.